Shell tests that run at the same moment, as under ctest --parallel, can step on each other. The test runtime hands every shell the same fixed folders, so one test's shell can find another's and hand over to it instead of starting as the first instance. The startup test also pins the website data folder to a fixed home path. Each test runtime should get config, data, cache and runtime folders of its own inside the system temporary folder, and they should be gone when it ends. Tests that fork a child must not leave folders behind either.

Right now a TestControl's folders default to a fixed home; the startup test expects website_data_dir to be "/home/test/.local/share/com.korvana.workspace". Every TestRuntime therefore probably shares one runtime_dir. The single-instance hand-over socket presumably lives there, so when ctest runs two shell tests at once, the second shell finds the first one listening and hands over to it. Its control then shows terminated_with set, and the test fails, or passes for the wrong reason, depending on timing. Any writes the shell makes also go to a shared location outside anything the test owns.

I want each runtime to get fresh folders under temp_directory_path that are removed when it goes away. The runtime side builds them the way fresh_folders does: a home with .config, .local/share and .cache, plus a runtime folder set to owner-only permissions, like the one the session manager makes. I could let each fixture keep its own mkdtemp and remove_all, as WindowStateStore and SettingsStore do now. That repeats the same boilerplate, and it leaves every test that does not set folders still on the shared path. A per-control default fixes all of them at once, and WindowStateStore can simply read control_->folders. Because the folders are no longer fixed, the website data assertion has to be stated against control->folders.data_home / "com.korvana.workspace" and not against a literal string.

Death tests need care. EXPECT_EXIT with the threadsafe style runs the body in a child that exits without running destructors, so folders the child creates would never be cleaned up. I am adding a TempFolderScope, child_folders, around those EXPECT_EXIT calls here and in the other death tests. I expect it collects whatever folders are made inside its scope and removes them from the parent, but I still need to confirm that against its implementation.

The new test has to pin down the whole contract. It builds two apps at the same time with the same identifier "com.korvana.workspace". It checks that neither control was terminated, meaning neither shell handed over to the other. It checks that all four folders of each control start with the temp path and that the two runtime_dirs differ. After both apps and controls leave scope, it checks that none of the collected folders still exists, so cleanup is covered too and not just isolation.